The end-to-end GUI tests cannot reliably drive dialogs that ask the user to pick a radio button or tick a check box, such as the key-source dialog. Simulated clicks on those controls often do nothing. Modal dialogs also sometimes get answered before their window is actually on screen, so the click is lost. The tests should work those controls and dialogs dependably, and a failing run should be easier to diagnose.

Today the `click` helper always presses at `w->rect().center()`. That is right for push buttons. A radio button or check box, though, only reacts to a press on its indicator or label, which sit at its left. When such a widget is laid out wide, the center is empty space and the click is ignored. I will keep the center for everything else. For a `QRadioButton` or `QCheckBox` I will press near the left edge, at x = min(8, width/2), vertically centered. That spot should land on the indicator without leaving the widget when it is very narrow. I would rather do this than send keyboard input or call `setChecked`, because the test should exercise the real mouse path. The file will need the includes for those two classes, plus the key-source dialog's header for tests that drive it.

In the modal responder, `respond` returns early unless the widget is visible and is the active modal widget. It then clicks straight away. Under X the window may not be mapped yet, so that click goes nowhere. I will wait with `QTest::qWaitForWindowExposed`. After the wait I check the `QPointer` again, since the dialog may have closed during it. I will also add an optional debug line, gated on the `E2E_DEBUG` environment variable, that logs the widget, its visibility and the active modal widget. A test should pin down that choosing a radio option in the key-source dialog takes effect. It should also check that a message box shown immediately is still answered.